The benchmark source includes test-support .cpp files directly, which is fragile and risks duplicate definitions. It should use those helpers through their headers. The UDP round-trip benchmark also needs cleaner per-iteration timing, driven by the benchmark state rather than by ad hoc bookkeeping.

Right now the benchmark pulls in recording_link_port.cpp and recording_window.cpp through relative "../tests/..." paths. That compiles their definitions into this translation unit, which breaks as soon as those support files are also linked as their own sources. Including the engine/support headers instead and linking the support code separately is the normal fix, and it means the build needs an include path that resolves "engine/support/...". I still need to check that those headers exist and that the target links the .cpp files.

UdpRoundTrip runs udpRoundTrips(20000) inside the state loop and calls SetIterationTime with 20000 / perSecond. That divides by zero if perSecond is ever 0. I'm moving the loop and the manual timing into a helper that takes the state, udpRoundTripIterations(state, 20000). I only keep the round_trips_per_s counter and drop the median_ms and p99_ms counters here. A check should confirm the benchmark still reports the per-second counter and that manual time is still set for each iteration.